Test cases cannot currently simulate an installation that lacks the analyser. A case should be able to declare this in its options file, so that the case runs as if the analyser were absent. The aim is to cover that path without uninstalling anything.

Today aplica_opcoes accepts a fixed set of option keys: isolado, landlock-antigo, sem-namespace, sem-olpa-rodar, sem-reprise, navegador, mostra, busca, planilha and ocupados, plus comment lines starting with '#'. Anything else goes to falha as an unknown option. In main, prepara_analise runs and then analise_ligada decides whether to set OLPA_SEM_ANALISE. There is no way for a case to force the analyser to be missing. I add "sem-analisador" to the accepted keys. Before prepara_analise, if the options file mentions it, I set OLPA_ANALISA to a path that does not exist. That makes the normal lookup fail, and analise_ligada should then probably report the analyser as off.

Pointing the variable at a bogus path exercises the real detection code. Setting OLPA_SEM_ANALISE directly would skip that code. I match on a plain substring of le_arquivo(opcoes), like the other flags are probably read. It is crude, but the key names don't overlap. I still need to check that prepara_analise reads OLPA_ANALISA. A test case carrying the option should show the behaviour of an installation without the analyser.